A site check holds on to the crawl's link-count table, page titles and list of unread pages for the whole rest of the run, even though the check never uses them after crawling. On large sites this keeps memory tied up while the site's files are listed and the findings are built. That data should be released as soon as the crawl is done, with check results unchanged.

Right now `CheckSite` declares the `RunContext`, `LinkCountTable`, `PageTitles` and the `unread` vector at function scope, passes them to `CrawlSite` along with `&check`, and then calls `check.Finish(ListSiteFiles(normalised, folder))`. The table, titles and `unread` stay alive across `Finish`, `Counts` and the external-check handling. They exist only because `CrawlSite` needs somewhere to put them; the check reads its results from `SiteCheck`. So their lifetime is simply too long. I could call `clear()` on each or wrap the crawl in a bare block, but a small helper in the anonymous namespace that owns these locals states the intent better. It also keeps `CheckSite` focused on the check, and the comment about `unread` can move with it.

One detail needs care. The helper builds the context from `settings.sStartDirectoryPath` and `settings.sDomain`, and it is passed `normalised`. Before, the context used `folder`. I need to confirm that `folder` and `normalised.sStartDirectoryPath` name the same directory, since `folder` is probably derived from it. Otherwise crawl paths could shift. A test should run a check on a small site and pin down that the findings and counts match what the current code produces, including anchor and external-link cases.